The confirmation shown before undoing the most recent import lists what will be deleted, which chapters will be removed and which question numbers will be restored. It does not mention that questions the import corrected will get their old content back. Users should see that count too, so they know the full effect before confirming.

Right now `undoImport` builds a question-mark confirmation from the imported file name and four counts taken from `takes`: questions, learner rows, chapters and renumbered questions. It then only proceeds if the dialog returns Ok. The undo probably also puts back the original content of questions the import corrected, but the message never says so, and that is the gap. I plan to add a sixth placeholder to the same sentence and feed it `takes->corrected`. I am keeping the single message with chained `arg` calls rather than adding a separate line to `lines`, because it already reads as one sentence. If `corrected` does not exist on the takes structure yet, it has to be added there and filled wherever the other counts are computed.

The placeholder numbering matters. After %5, the new %6 must be bound by the sixth `arg` call, so the order of the calls has to match. When the count is zero the sentence still makes sense. A test should pin down the full message text with distinct counts, so that a swapped argument would show up.